The duplicate-records check flags the suspect records, but it does not reliably leave behind a search that behaves like any other remembered search. Its result should take the next free search number, carry the description "[Duplicated Records]" and the number of records it marked, and, once the user confirms the "possible duplicates" message with OK, open the usual search-result dialog showing that description and count. Users can then work with duplicates through the normal search tools instead of only through marks.

The existing duplicate-check test asserts on a flat search request hanging directly off the application state: a count of 1, a target of kSearchTargetDuplicates, and marks of 1 on the two duplicate rows. Search state is being regrouped so that the remembered searches and their current request live together in one SearchMemory under the search part of the state. The test therefore has to read the request through that memory. It also needs to check the slot itself through GetSearchSlot: its description should be "[Duplicated Records]" and its hits should be 2, since one duplicate pair means two marked records.

The larger gap is the path after the message box. When the user answers OK, the duplicate check should hand its result to the same QibSearchResult dialog that other searches use, with the description in control 3103 and the hit count in 3104. I want to pin this down when a search already exists, because hard-coding search 1 is the easy mistake. The new test commits one search first, by zeroing hits and calling CommitSearchResult, which returns 1. After the duplicate check, the count and current search must both be 2, and the duplicate rows must carry mark 2, not 1. The test cancels the result dialog and still expects the memory to hold search 2, so cancelling only closes the view and does not roll the search back. The hits label is compared after trimming, because the dialog may pad numbers.

Related code moves with this. The record-list dialog entry point now takes the selection view explicitly. The search-position helpers leave the search header. The list's close and partial-open commands no longer call ResetSearchMemory directly, so I still need to check where search memory gets reset on those paths, so that stale searches do not survive a file change.